When the simulator is started with --lines and cannot write the modem-line file, it says nothing and keeps serving. The host then never sees an instrument in the cradle. The simulator should report that it cannot write the file, naming the path, and exit with an error instead of serving.

Today Simulator::setModemLines returns void. It updates poweredOn_ and modemLines_, and if a modem-line file is set it writes the line names through a QSaveFile. If open fails, the write is skipped without a word. If write or commit fails, that goes unnoticed too. The caller in the program's main sets AllLines at start-up and goes on to print the terminal path and serve, so a bad path yields a cradle the host can never read.

I make setModemLines return bool. It returns true when no file is configured or when open, write (checked for a non-negative result) and commit all succeed. Otherwise it sets error_ to a message with the path and the file's errorString and returns false. Main checks the first call, prints errorString() to stderr and returns 1 before naming a terminal. The header and the other callers of setModemLines probably need a look. A test should place the lines file under a regular file and expect exit code 1, empty stdout, and the path on stderr.